The "Настройка расходомера" page stores the operator's choice of current source in a free-standing verification setup that the tests construct themselves. The rest of the run cannot see that choice. The choice should live in the shared verification context, so that the page and the later procedures read the same current setup. The rig tests should then build the page from the program's own page table, not from a hand-assembled one.

Today TSetFzFrm takes the flowmeter, the dialogs and a TVerificationSetup reference. ChooseCurrentSource calls a free wizard::ChooseCurrentSource with the slot types from fz_.Values(). That call writes into setup_, may tell the operator a refusal, and returns the index to force into cbxCurrent_. The rig test window replaces the SetFzFrm entry in the page table so it can pass its own VerificationSetup, which leaves the state outside the context the procedures use. I plan to construct the page from the TVerificationContext and the dialogs. The page will ask context_.SelectCurrentSource(index) for a refusal text, show it through dialogs_.Tell if it is not empty, and then read the source and AdapterMode back from context_.Current().

The page test has to follow. It will read a TCurrentSetup reference from context_.Current() in place of VerificationSetup. The adapter choice becomes index 3, commented with its combo text "Токовый адаптер 0..20", and the internal-slot choice becomes kInternalSlots. That test keeps the refusal case: with slot 1 set to universal there is no current slot left, so choosing internal slots must give exactly one message and fall back to "Без тока". It must also clear CurrentOutputUsed and AdapterMode and hide btnSetOuts.

The refusal text itself changes. The expected line break becomes "\r" where it was "\n", so the message the test expects has to be updated to that exact form. Holding one setup reference across both choices also checks that the context updates the same object in place and does not replace it.